The end-to-end test support code for Quorl mixes naming styles. Functions and methods are lowerCamelCase, constants carry a "k" prefix, and the spelling is British ("centre"). The rest of the project uses PascalCase for functions and methods and no prefix for constants, so the test helpers look foreign next to it and the two styles are hard to keep apart. Please bring the helper library and its callers into line with the project convention. Behaviour must not change: every test should drive Quorl.exe exactly as before. The only difference should be in the names.

Today the helper file defines free functions such as quorlPath, helperWindowPath, localeDecimalSeparator, thousandthsText and shown. It also defines QuorlApp methods like findControls, waitForMainWindow, submitGuess, playUntilWon and dismissMessageDialog. They call lower-level helpers such as findTopLevel, childAt, waitUntil, pressKey, clickAt, centreOf, textOf and listLines, and they use constants like kMainClass, kGuessBoxAt and kLowestSecret from the header. All of it works. It simply does not follow the PascalCase convention for functions and the unprefixed style for constants. The logic is untouched: the guessing strategy in PlayUntilWon, the foreground-window check before typing, and the Won/Reported/Evaluated classification in SubmitGuess.

The rename is mechanical, but a few names cannot just have their first letter capitalised. QuorlApp::messageBox would become MessageBox, and windows.h defines that as a macro expanding to MessageBoxA or MessageBoxW. A method by that name would silently be rewritten by the preprocessor. Its callers also use it to spot the program's error reports, so I am naming it ErrorBox. The helper it wraps becomes VisibleMessageBox, which is fine because it is not the bare macro name. Similarly, the accessor process() cannot become Process(), because Process is already the class name and the constructor call Process(exe_, showCommand_) in WaitForMainWindow relies on it. I am calling the accessor Program(). centreOf becomes CenterOf, to match the American spelling used elsewhere.

For constants I drop the "k" and keep the rest of each name: MainClass, MessageClass, RulesClass, ApplicationClass, the POINT positions such as GuessBoxAt and QuitterAt, and LowestSecret and HighestSecret. kMostGuesses keeps its old name in this pass, and the loop in PlayUntilWon still refers to it that way. That leftover deserves a look later so the header ends up consistent. The anonymous-namespace widen helper becomes Widen as well, even though it is file-local, so the file reads uniformly.

Other files have to move together with this one, or the build breaks. The header declaring QuorlApp and the constants needs the same names. The lower-level helpers need their definitions renamed: Environment, WindowsPath, FindTopLevel, ChildAt, WaitUntil, WaitUntilStarted, PressKey, TypeText, ClickAt, TextOf, ListLines, FocusedWindow, ActiveWindow, WindowClass, and Process::Id, MainThreadId, WaitForExit and ExitCode. The test fixtures and their helpers also change, for example Start, App, SubmitAll, OpenRules, MatchesReference and Describe, along with every test body. Some local helpers in the shutdown test, such as the WindowTrace members and traced, stay as they are for now. I am not trying to rename every identifier in the tree in one sweep.

One edge case is name collisions once names are capitalised. Any new PascalCase name that matches a Win32 macro or an existing type would compile into something unexpected. MessageBox and Process are the two I know of. Names like Focus, Active and MainWindow should probably be checked against windows.h macros before I settle on them. The string literals stay exactly as they are: window classes, environment variable names such as QUORL_E2E_EXE, and the expected history text like " est trop petit". The tests depend on them.

No new test is needed for a pure rename. What has to hold is that the whole end-to-end suite compiles with no leftover old names and runs unchanged against Quorl.exe. The most important checks are that guesses still reach the guess box, that winning is still detected through MessageDialog, and that error reports are still found through ErrorBox.